The terminal buffer source is formatted inconsistently. Some one-line accessors and forwarding functions run past the line width the rest of the project keeps to, while other statements are wrapped short of it for no reason. This makes diffs noisy and leaves the file looking different from its neighbours. I want the file brought to the same automatic formatting as the rest of the terminal code, wrapped at the common column limit, with no change in behaviour. Then future edits show only real changes, and running the formatter again leaves the file as it is.

The buffer file has drifted away from the project's formatter settings. Several one-liners are longer than the column limit the formatter enforces. These are tbGetCol and tbGetRow, the MoveCursorLeft and MoveCursorRight forwarders, the Span computation in WriteString, and the containment test in tbInvalidateRect. Other statements are broken across lines even though they would fit on one: the tbInvalidateRect parameter list splits before aToRow, and the OnScrollRows call in tbScrollRows sits on its own line under its if. The formatter would rewrite all of these. So anyone who runs it before a real edit gets a pile of unrelated whitespace churn mixed into their change.

I don't want to hand-edit toward an approximation of the style. I'd rather run the formatter over the file and accept what it produces. That is the only way the result stays stable, so a second run is a no-op. It is why some lines get longer as well as shorter: the tbInvalidateRect signature is re-packed to fill the line before wrapping, and the short if in tbScrollRows joins onto one line because the whole statement fits. Neighbouring one-liners such as tbGetOriginCol, tbGetOriginRow, MoveCursorUp and MoveCursorDown stay on one line. They are under the limit, and the formatter leaves them alone.

The companion files need the same treatment in the same pass, so the terminal code is uniform. The emulator, the custom terminal, and the string and array module all have over-long or oddly split lines. Examples are the single-line case 7 with its beep, the case labels run together on one line in vttProcessCommand, the Times lambda, and the selection arithmetic. The buffer test file also gets its own header moved ahead of the gtest and standard includes, which is the include ordering the formatter applies. Its Cases table gets re-aligned too. I'll let the tool decide all of that rather than argue with it line by line.

Nothing semantic should move, and I'll read the output with that in mind. Two wraps need care. When the Span expression in WriteString breaks after the equals sign, the cast, the std::min template argument and the RightMargin() - Col + 1 term must stay exactly as they are. When the four-way comparison in tbInvalidateRect wraps, it must keep all four conjuncts and the early return. The joined if in tbScrollRows must still guard the callback call and nothing more. The comment about merging rectangles stays where it is. I'll also check that the formatter didn't reflow any comment text in a way that changes its meaning.

Some edge cases are worth a glance. Reformatting must not split a string literal or a preprocessor line, and none of the buffer changes touch either. The string table entry in the module file does get its message literal moved to a continuation line, but the literal itself stays intact. Moving the header include to the top of the test could in principle expose a missing include in that header. That would actually be useful to learn now, and it probably just builds.

For testing, there is no new behaviour to pin down, so I won't add tests. The existing suite has to pass unchanged. That suite covers row scrolling, the bounded pending rectangles, and line attributes following scrolling through OnScrollRows, and passing it is the evidence that the callback wiring and rectangle merging are untouched. Beyond that, the real check is that running the formatter again over these files produces no further changes, so the tree stays clean from here on.